The LabelLibrary tests pin far more than LabelLibrary promises. One test lists every label id the engine uses and asserts text for each, plus a set of ids that must come back empty. Another loads the library under tarnwick/quillon directly and checks how its exported lookup treats buffer capacities. Both tie our suite to that library's table and export details rather than to our wrapper, so an unrelated change to the library can break them. I want the tests to cover only what LabelLibrary guarantees: empty text before loading and after unloading, the library's text while loaded, empty text for an unknown id, and a repeated load that still succeeds.

Today the file has a test, AnswersEveryLabelTheEngineUses, that loads the library twice and asserts "Unassigned" for 1073 and "Rifleman" for 1080. It then requires non-empty text for 1070 through 1073 and 1080 through 1087, and empty text for a list of neighbouring and extreme ids. A separate test, AnswersEmptyTextsWhenNotLoaded, checks empty text before loading and after Unload. ExportedLookupHonoursTheCapacity skips LabelLibrary entirely. It opens the library with QLibrary, resolves quillon_load_string, and checks truncation, the byte past capacity, zero capacity, a null buffer and an unknown id.

The trouble is that the first and third tests describe the contents and the C interface of the loaded library, not the class under test. Every id in the engine's table becomes a test expectation. The capacity test asserts exact return values and buffer bytes of a function this file never calls through its own code. Any edit to the library's table or export breaks this file even when LabelLibrary behaves correctly. The other test files moving in the same direction, loosening timings and dropping over-specific expectations, suggest the aim is a suite that pins our contracts and nothing else.

I could keep the full id sweep and just update it whenever the table changes, but that keeps the coupling and only moves the maintenance. Instead I fold the useful parts into one test, AnswersTheLibrarysTextsOnlyWhileLoaded. It covers empty text before Load, Load succeeding twice, one known label as a sample ("Unassigned" for 1073), 4242 answering empty, then Unload, IsLoaded false and empty text again. That covers the whole lifecycle once instead of splitting it across two tests. 1073 stays as the sample because the unloaded checks already use it. ResolvesAgainstTheCurrentDirectoryAtLoadTime stays as it is.

With the QLibrary test gone, the QLibrary and cstring includes have no users and go too. QDir is still needed by the directory test, and QFile, QTemporaryDir and string are left as they are. Whether the export's capacity behaviour is tested next to the library itself still needs a look. If nothing else covers it, that belongs wherever the library is built, not here.

The merged test should pin the ordering itself. The text is empty before any Load, a second Load still reports success, a loaded library answers a known id and returns empty for an unknown one, and Unload leaves IsLoaded false with lookups empty again. The ASSERT on the first Load stays, so a missing library stops the test early rather than producing a cascade of mismatched strings.